The crew table of the private logbook database (flugcrew) has no index on its Datum column. Every query that loads one month of crew rows by a date range therefore has to read the whole table, and that gets slower as the logbook grows. New database files should get an index on flugcrew.Datum. Old crew tables that are rebuilt on connect should get it too. An existing file that lacks it should receive it the next time it is opened, with every stored crew row kept.

Right now the schema setup gives a fresh file a fixed set of indexes. On flugcrew there is only idxpknr, on PkNr. On flugdat there are IdxNach, IdxVon and Idxflugnr, and kontoeuro has IdxSpesenDatum. The existing test checks exactly this list, checks that idxpknr indexes the plain column PkNr, and checks that a second connect changes nothing. The month preload filters flugcrew with Datum >= start and Datum < end of month. No index covers Datum, so SQLite has to scan the table. That range filter on one column is the whole need, so a single-column index on Datum fits it. A composite index would help no query I know of.

There are three ways a file can be opened, and each must end with the index in place. A new file gets it with the rest of the schema. An old crew table is rebuilt through the temporary fctmp table, and idxpknr is recreated afterwards. The new index has to be recreated at the same point, because dropping and renaming the table loses its indexes. The third case is a current file that simply lacks the index, either because it was made before this change or because someone dropped it. The old-table path suggests rebuilding the table to fix this, but that is far too heavy for a missing index. Creating the index when it is absent is enough and leaves the rows alone. The statement probably has to be idempotent, an "if not exists" form or a check against sqlite_master, so a second connect stays a no-op and does not fail.

The name matters because tests and query plans refer to it, and SQLite compares index names case-insensitively. I will use IdxFlugcrewDatum, next to the existing capitalised names. The column name inside the statement should be the plain Datum, the same way idxpknr yields PkNr from pragma_index_info.

For the tests, the empty-file case should list IdxFlugcrewDatum>flugcrew in the sorted index list. It should also confirm that pragma_index_info for it returns only Datum. The old-crew-table rebuild test should confirm that the index exists afterwards and belongs to flugcrew. A new test should build a file, drop the index, insert a crew row, and connect again. It should then assert three things: the index is back on Datum, the row survives unchanged, and an explain query plan for a month range on Datum names IdxFlugcrewDatum. That last check proves the optimiser actually uses the index for the preload's query shape.

Anything else in the schema code that enumerates the expected indexes, such as a list checked on connect, probably needs the new entry as well. That still needs a look. The rebuild code that reads legs by day range may benefit, but it needs no change for this.